The flat-file fixed-width formatting (left or right padding with spaces, zero filling, and cutting values to a column width) sits in a general text-helper module in core, mixed in with amount wording and keystroke filtering. That module is being split up, and the database headers are moving out of core. The padding rules belong with the EDIFACT flat-file code. They need direct tests so that the SSPCP record layout does not depend only on golden-file comparisons to catch a change in them.

Today FlatFields::L, R and Z simply forward to TextHelpers::leftJustify, rightJustify and zeroFill. The flat-file test suite checks those rules only indirectly, through the byte-for-byte golden comparisons of SSPCP.FLT. If a padding rule broke, the golden test would fail on a whole record with no clear hint of which column rule caused it. The helpers are moving into their own header beside the flat-file writer. The flat-file suite is the natural home for their unit tests, so this file needs that header. Its Statement include also has to follow the move to db/Statement.h, or the suite will not build.

I want the edge behaviour written down as data. leftJustify pads on the right and, when the value is too long, keeps the leftmost characters. rightJustify pads on the left and keeps the rightmost characters. The fitLeft and fitRight variants get a case each with the same expected outcomes. zeroFill trims surrounding blanks before left-padding with zeros to width 15. It also keeps the low-order digits of an overlong value, so a 16-digit input loses its first digit. That last case matters most, because a wrong choice there silently changes an amount in the file.

I use one data-driven slot with a column naming the helper, following the filter table in the text-helper tests, instead of a slot per function. New cases then cost one row each. The golden-group tests stay as they are, since they still cover whole records. Other callers of the old helpers, such as FlatFields and the slip pickers, need their includes and names updated along with this.